When the receiver sends two position requests in a row, for example its current position and then one block earlier because it dropped data it could not write, and both arrive before the sender writes again, the transfer goes wrong. The sender can start a new data header while the previous data frame is still open, so the receiver sees a frame it cannot decode. The sender should also keep going from the lower position. Such back-to-back requests should end in a complete, correct file, with a single data header at the final requested position.

Today `Rewind` sets `closeFrameFirst` from `frameOpen` and then clears `frameOpen`. One rewind between writes works: the open frame is noted and closed before the next ZDATA header. A second rewind before any write reads `frameOpen` as false, because the first one cleared it, and overwrites `closeFrameFirst` with false. The still-open frame is then never ended, and the next header lands inside it. The fix in the sender is to keep the flag set across rewinds, so that `closeFrameFirst` stays true once any rewind has seen an open frame, until the next write uses it.

The second request asks for less than the receiver may already have confirmed. `PositionRequested` calls `Acknowledge(position)`, but I should not assume that lowers the acknowledged count, so I set `bytesAcknowledged` to the requested position directly. The receiver really has only that much. `StreamOn` also computes `next - stream.bytesAcknowledged`. `next` is a `uint32_t`, and `bytesAcknowledged` is probably unsigned too, so if the acknowledged count ever sits above `next` the difference wraps to a huge value and the sender stalls in ZWAIT_ACK. Guarding that check with `next > stream.bytesAcknowledged` removes the wrap.

In the test's fake receiver I need a way to produce the case. I am adding a script field `twoPositionsAtSubpacket`. At that subpacket count, `TakeSubpacket` sends ZRPOS for its position and then ZRPOS for 1024 less. It drops the last 1024 bytes of the file it is building, marks itself out of sync, and returns before the cancel or reject handling. Both headers are queued in one go, so the sender reads them together before its next write, which is the situation that breaks.

The fake receiver currently ignores decode failures. When the sender wrote a header into an open frame, that failure would only show up indirectly, if at all. So `WriteUART` should report `ZMODEM_BAD_HEADER` and `ZMODEM_BAD_SUBPACKET` as a test failure and name the write count. This also tightens every other test: any existing test that quietly relied on a garbled frame now fails, and I need to check that none do.

The new test, `TwoRewindsBeforeAWriteEndTheFrameOnce`, runs a 20000-byte file with the double request at subpacket 6. It must pin down three things. The transfer reaches TRANSFER_DONE. The received data equals the file exactly, which shows the lowered position was honoured and nothing is missing. `DataHeaderPositions()` is exactly {0, 4096}, so the sender sends one resumed ZDATA header at the last requested position rather than one per request.